On the numeric keypad screen, two quick clicks on a key count only once. Pressing "5" twice shows "5", and "Cancella" twice removes only one digit. Every press should run the key's command, including the second press of a double click. Until then, fast users lose input.

The event filter in ComandiOpzione takes mouse events away from QAbstractButton. That keeps the button up and stops the release from clicking a second time. But it calls EseguiAzione only when the event type is exactly MouseButtonPress. Qt delivers the second press of a quick pair as MouseButtonDblClick, not as a press. That event is still swallowed by the return true, so it runs nothing. I could add MouseButtonDblClick as a second accepted type. Instead I will run the action for any mouse event reaching that branch except MouseButtonRelease, because the release must stay a no-op. I should check which event types can reach that branch, since "not release" is broader than naming the double click.

The header comment promising that any press runs the command needs to say the double click's second press counts too. A test should double click "5" and expect "55". It should also double click "1" and then "Cancella" and expect "55" again, which shows both deletions happened.